The file converter's reading and reporting paths are being reworked for speed, but no test checks the places where that work is most likely to break. A line can cross the end of a 64 KiB read block, and a CR can end one block while its line feed opens the next. Line numbers in the report also grow from one digit to five over a long file. I want a conversion test that covers all of this, so that a line split across blocks or a miswritten line number fails loudly and points to the first wrong byte.

Right now readLine clears a caller's std::string and appends every piece of the line into it, so a line split across blocks is handled simply. If carriage returns reach the reader and the string ends in CR, lineFeedEnding pops it and reports a CRLF ending. The reader is changing so that a line lying inside the block comes back as a string_view into it. Only a line that runs past the block's end goes into a carried string, and the next piece is appended to that. The split case is where this can go wrong. Say the CR is the last byte of a block and the line feed is the first byte of the next. Then the text before the line feed is empty, and the carried text alone has to become the line, with its trailing CR still recognised as part of the line end.

I test this through whole-file conversion rather than calling readLine directly, because readLine is internal to the converter. I build the input exactly. The filler is "a\xFC" plus CRLF, which is four bytes per line, up to just short of the first block's end. Then comes a line of 'b's sized so that its CR lands at byte blockSize − 1, and I assert that position before converting. More filler follows up to about 50 bytes short of the second block's end. Then a 100-byte line of 'c's runs into the third block, and a last umlaut line ends the file. I hard-code the block size as 1 << 16, so I still need to check that this matches fileBlockSize.

With tens of thousands of lines, the report's line numbers cross 10, 100, 1000 and 10000. That covers every branch of placeCount, including the two-digit and three-digit paths that are moving to a digit-pair table, and the fallback to placeNumber for larger counts. After the final CRLF the report should also contain an empty last line with nothing found.

The expected report has a heading and column header. For each line it has the line report followed by either the umlaut hit or "nothing found". The output file should hold "aue" for each umlaut line and every other line unchanged, each ending in CRLF. The report is huge, so a plain EXPECT_EQ would print both reports in full. Instead I use std::mismatch to report the first differing byte offset and about 80 bytes of context from there.